Choosing Erase & Program erases the selected flash before the application file has been fully read. If the file turns out to be unreadable, or holds a line that is not a valid S-record, the banks are already blank and the target is left with nothing on it. The whole file should be checked first, so that a file that cannot be sent leaves the flash untouched. While touching this, the memory selection, file browsing and the Profile Manager should stop depending on loose numbers and on the main window's internals. Their behaviour should stay the same.

Today `EraseProgramClick` does three things. It confirms that the selected memory's application file opens, writes the default profile, and then calls `EraseBanks` followed by `SendApplication` under `Locked(kProgramPage, ...)`. The only gate before erasing is that the file opens. A file with a broken record partway through is found out only while sending. By then every bank is erased, and the user ends up with a blank device and an error box.

The fix I want is to walk the whole file before the first erase packet, with the same parsing the send uses, and to erase only if that walk succeeds. So the lambda becomes `CheckApplication(*this, memory) && EraseBanks(...)`, followed by the send. The programming module is already being reworked so that walking an S-record file is separate from what is done with each record. The check and the send can then share one walk and never disagree about what counts as a valid line. Validating inside `EraseProgramClick` with its own parser would risk drift, so I keep it in the module. The early file-open test in `EraseProgramClick` and the profile write stay where they are.

Memories are passed around as bare ints, with local constants `kCpuFlash`, `kExternalFlash` and `kDataFlash`, plus a magic `2` for the loader mode. I replace them with `TargetMemory` and `LoaderMode::Reload`, and let a shared table describe each memory's files and status prefixes. `ChooseApplication` and `ChooseLoader` then stop switching on numbers. `ApplFileOf` leaves this file for the shared memory header. `Tab1Click` still derives the memory from the tab index plus one, now cast to `TargetMemory`. That only holds if the enum keeps the 1-based order of the tabs, so I note it in a comment and check it in the enum.

The file dialog helpers and filter strings also lived in the wrong place. `frmMain` reached into `frmProfileProperties` for `NewFileDialog` and `NameFilters`, and kept its own copies of `kApplFileFilter`, `kSelectFileTitle` and `kDefaultProfileName`. I move `NewFileDialog` and `PrepareFileDialog` (title plus filters), the filters and the default profile name to a common header. Both forms then use them the same way.

The Profile Manager currently takes a `MainWindowLink` and talks back to the main window directly. I give it just the icon and a `ProfileApplied` signal. `frmMain` connects that signal to `FollowAppliedProfile`, which refreshes the caption and reopens the comm port. I need to confirm those are what the dialog's Apply used to trigger through the link, so nothing is lost. `SetStatusText`, `StatusText`, `ShowMessage`, `NotRespondingBox`, `SelectedMemory` and `DoEvents` leave this file. They probably move to wherever the link host implementation now lives, and `SelectedMemory` must return `TargetMemory` there. The `InitPacketHeads` call also leaves `Load`, so I have to make sure the packet heads are still set up before the first send.

Edge cases to handle: a file that fails the check must send no erase packet at all, and it must show the same refusal text the send would have shown. Blank lines have to pass the check. A binary image needs the offset handling to agree between check and send. Tests should pin down the ordering: a file with a bad record in the middle produces an error and zero erase packets, and a good file produces erase then send as before. They should also show that a tab or radio click sends that memory's loader in reload mode, and that applying a profile updates the caption and reopens the port.